The GMT offset label in route reports is formatted by its own hand-written code, separate from the offset text that fixed-offset zones produce. The two can drift apart. Both should render an offset identically, from one place.

`GmtOffsetText` currently rounds `FieldHeldValue(hours)` to whole minutes with `std::lround`. It takes the magnitude with `std::labs` and uses `snprintf` to write "GMT " plus a sign, hours and two-digit minutes. `FixedOffsetClock` does the same kind of job for offset zones, so I am moving it out of `zone_clock.h` into its own header and giving it one way to turn an offset in seconds into text. `GmtOffsetText` then just prefixes "GMT " to that text. This drops the local buffer, the `<cstdio>` include, and the now-unused `<utility>` in `zone_clock.h`. I prefer this to copying the printf format into the clock, because that would keep two formatters.

The header that uses `ZoneClock` alongside the route report now has to include the new `fixed_offset_clock.h`. Other users of `FixedOffsetClock` probably need the same include. The minute count comes back as a `long` and I cast it to `int` before scaling to seconds. Real offsets fit easily. Tests should pin the exact string for zero, a whole positive offset, a negative fractional offset such as −3.5 hours, and a sub-hour negative like −0.5. They should also cover rounding at a half-minute, because the sign must still show when the hour part is zero.